The "Check for Updates…" item in the Verandel menu is wrong in builds that have no update feed or signing key. The menu item starts enabled and stays enabled when the updater never starts, so choosing it can only fail. The Settings window's General tab also offers a check in that case. The menu command should be disabled until the updater reports that it can check. It should stay disabled for good when the updater cannot start. Settings should offer no check when this build has no updater, so users are never handed a command that cannot work.

Today ApplicationMenu owns the check-for-updates state. It keeps a list of the check actions it has made, one per window bar, and a `m_canCheckForUpdates` flag that defaults to true. ApplicationShell wires `checkForUpdatesRequested` to `checkForUpdates("menu")`. Only when `m_updaterHolder->start()` succeeds does it copy the publisher's current value into the menu and connect `canCheckForUpdatesChanged` to `setCanCheckForUpdates`. If start fails, nothing ever disables the item, so it stays enabled on the default. That is the bug. The settings tab always gets an `onCheckForUpdates` callback regardless of whether an updater exists.

The cleaner shape is already suggested by the updater side: there is a CheckForUpdatesViewModel over a can-check publisher and a CheckForUpdatesMenuView that owns a QAction, follows the view model and logs the user's check. Rather than keep a second copy of the enabled state in ApplicationMenu, I want the menu to show that one action in every bar. Then the enabled state has a single home, and each window's bar shares the same QAction. ApplicationMenu shrinks to a `setCheckForUpdatesAction` setter holding a QPointer. It drops `setCanCheckForUpdates`, `canCheckForUpdates`, the action list and the `checkForUpdatesRequested` signal. When no action has been set, the menu simply has no check item.

In `startUpdater` I create the view model from `m_updaterHolder->canCheckForUpdatesPublisher()` before calling `start()`. The command is then disabled until the updater's first value, and for good if start fails, because that publisher never says it can check. The view's trigger captures the holder by value, not `this`, and calls `holder->checkForUpdates()`. I hand the action to the menu at that point. The UpdateCheckCoordinator binding stays inside the successful-start branch. One thing to confirm is ordering. Bars made before `startUpdater` runs won't get the action, since the setter only affects bars made afterwards. I should check that windows are built after the updater starts.

For settings, I only set `general.onCheckForUpdates` when `m_updaterHolder` exists and reports `updatesAvailable()`, so the tab doesn't offer a check that could only fail. I leave the install-pending and preferences callbacks untouched.

Separately, `UpdateEngineEnvironment::forThisProcess` now wants the build's updater configuration and version. So ApplicationShell takes a `ProgramBuild` in its constructor, stores it as `m_build`, and passes `m_build.updater` and `m_build.version` through. Every caller constructing ApplicationShell has to pass a build, probably main and the shell tests. The header gains forward declarations and the two new unique_ptr members. I need to keep the view model declared before the menu view so the view model outlives the view's use of it.

Tests should pin down several things. The menu test should show that the item at index 1 in every bar is the shared action. All bars should be disabled after processing events until a fake updater sets can-check, then all enabled. Triggering from a later bar should run the check exactly once, and the signal route for index 1 goes away. A menu with no action should list items without "Check for Updates…". The menu view test should cover an updater that never says it can check: the view model and action both stay disabled. The old no-holder, constant-publisher case goes, since the menu no longer needs that path.